When whole-number sampling is tried in `Plotter::SampleSeries` and fails, the sampler throws away the batch of lanes it has already computed ahead, even though `x` has not moved. Series sampling should keep using still-valid lanes after a failed attempt and only discard them when `x` actually advances.

In `SampleSeries`, once `position` reaches `whole_from`, I call `SampleWholeNumbers`. A positive result means it consumed samples and moved `x`. A non-positive result means nothing was taken, so I push `whole_from` ahead by `whole_backoff` and double the backoff, capped at `kMaxWholeBackoff`. After either outcome, the code sets `lane = lanes.count` and checks `x < end`. On a failed attempt that reset is wrong in spirit: `x` is probably unchanged, so the lanes computed ahead still line up with it. Throwing them away forces a recompute at every failed retry, and the backoff keeps such retries coming at intervals.

The fix is to move both the lane reset and the end-of-range break into the success branch. The break only matters once `x` has advanced, so it belongs there too. I prefer this to adding a separate "did x move" check after the if/else, because the success branch already marks exactly when `x` moves. A test should show that sampled output is unchanged whether or not the whole-number attempts succeed. Ideally it also shows that a failed attempt leaves the precomputed lanes in use, for example by counting evaluations. It should also cover a success that reaches `end` and stops the loop.